The network adjustment does more work than it needs to, and one step is fragile. Each observation's weight, 1/σ², is recomputed for every observation, though there is only one σ per kind of observation. Every iteration scans the correction vector twice: once for finiteness, once for its largest value. The reduced normals work out the number of sightings from the count of unknowns instead of asking the network directly. I want this tidied so that it does less redundant work and does not depend on how unknowns are counted. Adjustment results and singular detection must stay exactly as they are.

Today the Network constructor calls Add for every azimuth, distance, mapX and mapY observation, passing the kind's sigma. Add then computes 1 / (sigma * sigma) for the Observation it stores. There are only four sigmas in Sigmas, so this repeats one division per observation for no gain. I plan to compute the four weights once before the loops and pass each weight into Add next to its sigma. The arithmetic in a small static Weight helper is the same expression as before, so every stored weight comes out bit-for-bit identical. I keep sigma in the Observation because other code probably still reads it.

ReducedNormals::Build sets n_ from net.Unknowns() / 2 - 1. That is a roundabout way of recovering the sighting count. It only holds while the unknowns are laid out as two per sighting plus one extra pair. If that layout ever changes, n_ silently goes wrong and the loops over j index the wrong blocks. Network already exposes Sightings(), which returns s_.size(). Using it states the intent and removes the coupling. For the current layout the value should be the same, but I still need to check Unknowns() to confirm that it really is 2n + 2 today. Otherwise this would be a behaviour change rather than a tidy-up.

In AdjustNetwork, the current code checks dx.allFinite(), returns Singular on failure, and then takes dx.cwiseAbs().maxCoeff() for the convergence test. That is two passes over dx. I will fold them into one loop that takes std::fabs of each entry, returns Singular as soon as it is not finite, and otherwise keeps the running maximum. NaN goes through fabs as NaN and Inf as Inf, and std::isfinite rejects both, so the Singular cases match the old check. The comparison against kConvergenceLimit is unchanged. The loop only returns early on a non-finite value, so status and iterations behave as before. This needs <cmath> for std::fabs and std::isfinite, which I should confirm is included.

There is one small difference at the edge. If dx were ever empty, maxCoeff would be ill-defined, while the loop leaves largest at 0 and treats the step as converged. An empty dx should not arise with at least one sighting. The early-return paths for degenerate inputs probably still deserve a look.

Tests should pin down that results are identical on an existing network: same coordinates, same vTPv, same iteration count. They should also confirm that a network forcing a singular S, or producing a non-finite correction, still reports AdjustStatus::Singular. A network with only some azimuths or distances present would check that the weights per kind, and the sighting count used in Build, still line up.